Whether a run's population died out is worked out separately in several places: once for the batch run path and again in each of the run driver's sinks. Each watches generation rows to spot extinction. This duplication can drift. The run itself should report the first generation at which the population went extinct, so every caller reads one answer.

Right now RunContext::Run wraps quorvel::Run with a local ExtinctionSink. That sink keeps a flag set once any GenerationRow reports Extinct(). It returns the flag beside RPlusFreq. The driver's Sink and RowKeeper each track their own extinctAt too. Three copies of one rule is the problem. The fix is for RunIn to record outcome.ExtinctAt as the first row where Extinct() holds, with 0 meaning the population lived on. The other option is a shared extinction-tracking sink, but sinks already serve other purposes and would have to be combined. Putting it in RunOutcome is simpler, and it is a value callers already receive.

With that in place, this file needs no sink of its own. A NoSink will do, and extinct becomes outcome.ExtinctAt != 0. The "ever extinct" flag matches "first extinct generation nonzero", provided generation numbers in rows are never 0, which I should check in MakeRow. A test should pin that a run dying at generation g reports ExtinctAt == g. It should also pin that a surviving run reports 0 and that RunResult's extinct flag matches.